The weighted-overlay text entry point, weighted_overlay_text, parses the points payload into a full JSON value tree, then builds the result tree and serialises it. For large point collections this is wasteful, because scoring only needs each point's id, coordinates and the few properties named in the weights. The points text should be read straight into what scoring needs, and the document written out directly. Callers must see no difference: the output bytes and every error message must be exactly those of the tree path, including on malformed, deeply nested or duplicate-keyed input.

Today read_points walks a parsed value tree. Each OverlayPoint keeps a pointer to its properties object, and scoring looks weights up through that pointer later. The text path parses all three payloads with json::parse_text, calls compute_weighted_overlay and then to_compact on the resulting document. For the points payload, the tree is built only to be read once. The per-point properties object holds everything, even though only the weight keys matter.

The first step is to change what a point carries. The properties pointer goes, and a PointTable takes its place. It holds the points plus a row-major vector of doubles, one column per weight key, in the weights object's member order. A missing key or a non-number value gives 0.0. Because this table does not refer to a tree, a direct text reader can fill the same structure. The tree reader and the text reader can then share one scoring routine, score_overlay. overlay_spatial_enabled moves out as a helper so both writers agree on when the distance term applies. It treats a NaN alpha as not zero.

I could write a complete second parser that reproduces every tree-path error message. I'd rather not. It would have to match the parser's messages byte for byte, which is brittle. Instead the direct reader handles only input it can take whole. On anything it does not accept, including any error, it falls back to the value-tree road, so every message comes from the same place as before. The header comment should say so. The direct reader still has to match the tree's semantics on valid input. Repeated members count last. Escaped keys must decode before comparison, for example "\u0069d" is "id". Numbers beyond the int64 and uint64 range, and negative zero, must convert the same way the tree would. Extra coordinates, non-object properties, null properties and unknown members must all behave as in read_points. Deep nesting matters too: the parser probably has a depth limit somewhere between 100 and 130 levels, and the direct reader must not accept what the tree parser rejects. Trailing garbage after the document must also fail, as must a top-level array.

The zones and weights are still parsed as trees. Since the points reader needs the weight keys, weights must be parsed and checked before the points are read. But the tree road reports a points parse error first. So the fallback has to keep that order: any failure in the direct read defers to the tree road, which reports errors in its own order.

The test compares overlay(), which I take to be the text entry, against a tree_road helper that replays the old sequence. The helper parses points, zones and weights in that order with the same "invalid … payload" prefixes, then calls compute_weighted_overlay and to_compact. The test crosses hand-written documents with several weights payloads: a valid object, an empty object, a non-number value, an array and a truncated "{". It also crosses two option sets, the default and a spatial one with an origin, the exponential kernel, alpha 0.5 and debug on. The documents cover the cases above: duplicate ids, types and geometries; unicode-escaped keys; huge and negative-zero numbers; 100 versus 130 levels of nesting; a feature missing its geometry; whitespace with trailing junk; and a top-level array.

On top of that, 3000 seeded random edits of a valid document each make one to three erasures, inserts or replacements from a JSON-ish alphabet. These reach the reader's error and acceptance edges, and each edited document must give identical bytes or the identical first error.